The chart panel's legend is unreliable. A series whose points use several colours should show up in the legend once, under its title. Untitled series should not appear. Hiding a series or giving it a title later should update the legend, and users need a way to hide the legend altogether. Saving a chart as SVG must produce well-formed XML even when a title line contains characters such as <, > or &. Filling many line series point by point, with the chart catching up after each step, is far too slow and needs to become fast.

Today the tests for the panel never look at the legend. The SVG check saves a histogram with a single plain title line, reads only the first 200 bytes, and checks for "<?xml" and "<svg". The bulk-fill test shows the panel first and adds ten line series. It then adds 151 years of points, every one coloured red, and calls processEvents after each year. It allows 5000 ms. None of this would catch a duplicated legend, a broken SVG body, or slow redraws.

I believe the per-point colours are the root of the legend problem. A series whose points differ in colour is probably drawn as several pieces, and each piece could get its own legend marker. The user should instead see one entry per titled series, and nothing for a series added without a title. The SVG problem is plainer: if title text goes into the file unescaped, "Detail <7> & weld" breaks the XML. That would pass the current header-only check. The slowness likely comes from rebuilding every marker on each update, which would cost seconds for ten series over 151 years.

For the legend test, I build a Line, an Area without a title, a Bar, and a StackedBar series. Each gets three points: one Magenta, one default, and one Green. I then compare the labels of the visible legend markers after showing the panel. I read only visible markers, because hidden helper markers are not what the user sees. The expected list is "Mean", "Classes", "Stack", in series order. Next I hide Series1, give Series2 the title "Median", and refresh. The list should become "Median", "Classes", "Stack". This pins down that the legend follows both visibility and late titles. Last, turning the legend off must be reported back as not visible.

For SVG, I keep the check that the file starts with "<?xml" and look for "<svg" within the first 300 bytes. I also run the whole file through QXmlStreamReader and fail with its error string if parsing breaks. That is stricter than searching for the escaped entities, and it catches any other unescaped text too. The title gets a second line holding the awkward characters, so multi-line titles are exercised as well.

For speed, I stop showing the panel first and call refresh() explicitly after each year instead of relying on processEvents. That states exactly what "catching up" means and doesn't depend on event timing. Only every tenth year carries a red point and the rest use a default QColor. This is closer to real data and still forces colour changes within a series. The series setup loop gets reformatted onto two lines. With marker rebuilding avoided, I expect this to take about a tenth of a second, so I tighten the bound to 2000 ms. That stays generous for slow machines and would still fail the old behaviour. The point count of 151 for Series10 remains as a check that nothing is dropped.

The test file needs QLegend, QLegendMarker and QXmlStreamReader, a small LegendEntries helper, and the new slot declared in the class. The panel itself still needs a look to make sure it offers setting a legend title after creation and toggling and querying legend visibility. It also needs to escape title text on SVG export, and to update colour pieces without recreating all markers.